Several test and source files have drifted from the project's formatting rules. Some lines run past the column limit, include groups are out of order, comment columns are misaligned, and one-line switch cases and if/else chains are packed together. The code should be reformatted to the house style, with no change in behaviour, so that the formatter check stays clean.

In the Ctrl+C imaging test, three `check` calls put the condition and the message on one line. Those lines run past the column limit the formatter enforces. These are the flag-raised check, the "imaging interrupted" result check and the seven-chunk checkpoint check. The fix is to wrap the message string onto a continuation line aligned under the first argument, which is what the formatter produces. I am not restructuring anything: no helper for the repeated `check(... , "...")` shape, and no shortening of the messages. The message text is what a failing run prints, so it should stay as it is.

The same cleanup applies elsewhere. In the imaging engine test, the main header goes first and includes are sorted. Long signatures and calls get wrapped. The checkpoint struct's trailing comments are realigned. In the checkpoint reader, case labels and if/else bodies get their own lines and a stray blank line goes. Nothing should change at runtime, so the existing tests need no new assertions. They should pass unchanged, and the formatter check should report no diffs.